The world generator's output is missing two things. Its screen texts have no entries for the transfer screen with its negotiation window, the player training screen, the camp booking page, or the help texts of the scout and negotiation buttons, so those screens show nothing in a generated world.

No generated player has a photo and no club has its own crest picture, so the picture paths cannot be seen or tested.

Wanted: German texts for those screens. A handful of players should be marked for photos and a few clubs for crest pictures, without disturbing the rest of the generated world. The generator should also report which pictures must be supplied.

Today `Screentexte_Text` writes the general screens and then calls `Screentexte_Spieltag` for the match-day pages. Nothing writes `TRANSFER_SCREEN`, `SPIELER_TRAINING_SCREEN` or `TRAININGS_LAGER_SCREEN`, or entries 4, 5 and 9 of `ZUSATZTEXTE_HASK`. I'll group these the way the match-day texts are grouped, in one function called from `Screentexte_Text`, with a comment mapping the number ranges to their meaning. Entry 27 carries a %s for the sale value; like the other texts with a %s, it is filled by `Text_Format`. The number gaps, such as 15, 20, 29 and 32, I leave unset, as the screen apparently doesn't need them. I still need to confirm this against the screen code.

For pictures, `Weltgen_Erzeugen` fills in the clubs, players and scouts and returns `e.naechster == spieler`. It never marks anyone for a picture. A photo is signalled by a negative appearance code, so setting the top bit of `SPW_AUSSEHEN` is enough. An own crest is team status bit 3 (`TEAM_STATUS_WAPPEN`), set with `OP_SETZEN`. I'll pick the first six clubs of the first country's top league and mark the first squad player of each for a photo. The first three of those clubs also get the crest bit, and I record the pair of crest value and team.

I'm deliberately not picking at random. Every random draw would shift the stream that the rest of generation relies on, and other tests probably pin down exact counts. A fixed choice keeps the world otherwise identical. The marking runs after everything else is set, just before the return, so it can only touch what it sets.

The catch is the player number. Pictures are named by the number a player has after the world is read back from its files, not by the in-memory index. The player file lists players team by team in squad order, and the game numbers them as it reads. So I need to walk all teams with `Teamspieler_Ins_Array`, adding up squad sizes until I find the player, and return that running offset plus the position. I'll size the buffer at `MARKT_SPIELER_MAX` rather than `TEAM_SPIELER_MAX`, because the market's list may be longer than a club's. If the player is never found, I fall back to the index itself. The `WeltgenWelt` struct needs two new vectors, `foto_spieler` and `bild_wappen`, in its header.

For edge cases: if there are no countries or the first has no leagues, the function returns without marking anything. A top league with fewer than six clubs marks fewer. A club with an empty squad gets no photo but can still get its crest, since the crest is set before the squad check.

The test for the small preset should check the generator's lists against the world as read back from the files. It should find exactly six photo players and three crest entries. Across all players, exactly six should have a negative appearance. Each recorded photo number should read back negative, which proves the file-order numbering is right. Each crest team should have the status bit set, and its `TW_WAPPEN` should equal the recorded value.